Level-one data from the socket arrives as bytes, but the handler only accepts wide text, so every read has to be widened in full first. The wide copy is four times the size of the bytes, and that costs time on a busy feed. Received bytes should be handled directly, with exactly the same lines, log messages, pending text and rows as the wide path. Symbol lookups during updates should also stay correct as symbols are watched, unwatched and watched again. Tests should confirm that both ways in agree.

Today OnLevelOneData takes a wide chunk. It notes whether the chunk or the pending text may hold a zero, appends the chunk to m_strPending, and looks for line feeds only past the old pending length. Bytes from a read are probably widened as a whole before that call; the fuzzer does this with WidenText on the joined text. I want a byte entry point that widens a slice at a time straight onto the pending text, tests for zeros on the bytes, and then shares the line handling and the pumping with the wide entry. Splitting the wide path keeps one body of line logic, so both paths cannot drift apart.

The hard cases are the ones the line-cutting table already lists. These are lines cut at a line feed across reads, a line longer than the limit, a too-long line followed by a tail that finishes it, and error lines. They should behave the same whether the text comes in wide or as bytes. So I wrap that table in an outer loop over both entries and narrow each chunk with platform::NarrowText for the byte run, which needs the platform text header. The logged lines and the pending text must match the same expectations, and the failure message for the logged lines says which path failed.

On the symbol side, FindSymbol is moving from m_mapSymbols to a separate m_symbolIndex that holds raw pointers keyed on the map's own keys. That index must get an entry when a symbol is created, lose it on unwatch before the map entry is erased, and be cleared in the destructor. A stale entry would point at a freed CSymbolInfo.

So I add a test that watches ABC and XYZ, unwatches ABC, and checks that FindSymbol returns null. It then feeds trades for both, watches ABC again at a new interval, and feeds ABC once more. The recorded rows should be only XYZ at the old interval followed by ABC at the new one, with nothing for ABC while it was unwatched. The fuzzer also switches to the byte path and the benchmark adds it beside the wide one, so the two entries are compared under load.